Tables whose cells use enormous fonts repaint very slowly. When a cell's letters are far larger than usual, each glyph covers much of the canvas, and the last few cells drawn often hide everything under them. Yet every earlier cell is still fully drawn, and turned (rotated) text costs the most. Drawing that can never show should be skipped, so that such tables repaint quickly. The final image must be exactly the same: only letters that are certainly painted over by later drawing may be left out, and a tile that is only partly painted counts as uncovered.

Right now a raster draws every text line in full, in order. The raster keeps one open painter and state for text position and justification. Nothing tells it that drawing still to come will paint over what it is about to draw. The table code draws cell after cell, and with huge letters, each one a large share of a 64 by 48 or bigger canvas, most of that work is wasted. The table code already has a notion of picture cover with an order index passed into drawTableCellContent, so I'll follow the same idea for text.

In this header I'll add a tile-based cover, RasterCover, with square tiles of CoverTile = 8. For each tile it stores the latest drawing-order index that paints it wholly, or -1 where none does, plus a count of tiles still uncovered and a scratch image holding one pixel per tile. The functions are startRasterCover; addTextLineCover, which adds lines from last drawn to first; hiddenByLaterDrawing for a rectangle and an order; and coversRaster for the case where the whole raster is hidden. Raster itself gets a laterCover pointer and a paintOrder, so that turned text can drop glyphs that fall wholly under later tiles. I'm using tiles rather than exact pixel regions because tiles are cheap to test per glyph box. The cost is that the cover may only claim a tile when it is certainly painted wholly. A tile that is merely touched stays uncovered, which keeps the output unchanged.

Elsewhere, the glyph code needs cached glyph ink boxes and outlines, since Qt reloads a glyph on every query. The table code needs to build the cover, gated by a cheap font-size check. The test should place huge letters at many offsets, including rotated escapements, and check that every claimed tile comes out fully in the text colour after drawing. It should also check that some positions claim tiles and some claim the whole raster.